The EHE-08 slenderness check in the reinforced-concrete listings uses the wrong reference strength. The L/d limit is corrected by the steel's yield strength. Today the numerator is 510 N/mm2 rather than the 500 of the B 500 S steel that the formula assumes. So a beam whose steel measures 410 N/mm2 gets 25.14 instead of 24.645, and steel at 510 gets no reduction at all. The column listing also prints B 500 S as 5100 kg/cm2 instead of 5000. Both the limits and the printed fyk should follow the nominal 500 N/mm2.

The beam listing works out the EHE-08 slenderness limit as 11 + 7.5·… + 16·…^1.5, which gives 20.209 for the beam in VigaSimpleConBarras. It then scales that by the ratio of a reference yield strength to the measured one. The reference is 51000 in the program's internal technical units, so the limit is 20.209 · 51000/41000 = 25.14. The same 51000 shows up in the column listing as fyk "5100 kg/cm2", and in SI it only reaches 500 through a "51000 − 1000" correction. The constant for B 500 S is really 5100 kg/cm2, a rounded conversion. The article's formula, though, is written for exactly 500 N/mm2. So the ratio should be 500 over the measured strength, and B 500 S should carry 50000 internally.

I'd rather fix the reference value at its source than add another special-case correction like the SI path's subtraction. That way the technical and SI listings print the same grade (5000 kg/cm2 and 500 N/mm2) from one number. The check then reads as the standard does: the multiplier becomes 500/fyk. For the 410 N/mm2 beam the limit drops to 24.645, shown as "24#65". The byte-for-byte Spanish file uses steel measured at 510. Before, its ratio came out as 510/510, so its limits were untouched. Now it picks up a 0.98039 factor: the span goes from 26.27 (26.28 unrounded) to 25.76, and the cantilever from 14.72 to 14.43. The expected file text has to change at those two figures. I should check the rounding against the unrounded 26.28, not the printed value.

While I'm in that test, I'll document its shear figures the way calc_rh_viga_test works them. Those are stirrups plus bent-up bars at the 40000 cap: 17.53 left, 17.55 right, 8.22 in the middle, and the cantilever root's 7.09. That way anyone re-deriving the byte comparison can tell which numbers move and which probably don't. On the column side, the expected fyk lines become 5000 in both the structured check and the RTF byte test. The SI line stays 500, but its comment should say 0.01 · 50000. Other listings that print fyk, or that use the 51000 constant, probably need a look too.